The end-to-end panel test that checks a chosen xterm ends up focused always waits for every window movement to finish before judging the focus. That wait is needed only beside a focus-follows-pointer window manager, where a scroll briefly slides another window under the pointer. The check should be fast when focus is already right, and still tolerate the temporary steal.

Today expectChoiceLandsOn waits for the panel to close, then unconditionally expects movesEnded(), and only afterwards settles on focusAgreesOn(chosen) and syncs the connection. So every choice pays for the windows to stop moving, even under a window manager that never lets the pointer move focus. The only reason to wait for the moves is the case where the scroll slides a window under the pointer and that window holds focus until the strip gives it back.

I'll settle on the focus first, sync, and take a fresh look. If focus had agreed but that fresh look finds it elsewhere, that is the pointer-focus steal: only then do I expect movesEnded() and settle on the focus again with another sync. If the first settle never agreed, there is nothing to retry and the failure report follows as before. The comment above the function should say the re-look happens once our moves ended. A test should cover both kinds of window manager and still pin down that the final check uses a fresh focusAgreesOn after the sync.